Restore Defaults in the snippet dialog should load the shipped snippets for every language and show them for the selected language. Apply or OK should then save them. Today the dialog treats the freshly shown list as a pending edit of the working list, so later steps can act on stale or empty state.

RestoreDefaults reloads every language's snippets into m_table, sets m_restored, and clears m_current and m_work. It then sets m_modified to true before and after calling ShowSnippetLanguage, and resets m_languageRow to -1 in between. But m_modified seems to mean that the working list holds unsaved edits. Raising it while m_work is empty probably lets the language-switch path run CommitWorkingList and write that empty list over a language's new defaults. Raising it again afterwards marks an untouched list as edited. The m_languageRow reset looks like a workaround for that commit. m_restored already records that the defaults need saving, so m_modified should just be false.

My fix sets m_modified to false, drops the trailing reassignment, and drops the m_languageRow reset. I still need to check that ShowSnippetLanguage refills the list when the selected row is unchanged, and that Apply and OK save m_table whenever m_restored is set. A test should restore defaults, switch languages and come back, and expect the defaults intact. Apply should then persist them.